The install tests for the import dialog carry their own private helpers: one builds a running simulated service whose stop takes a set time, and one pulls the backup file path out of a dialog message. Other test suites that need the same setup would have to copy them. I want both available from the shared simulated-machine test support. Path extraction should also accept a message whose line break is CRLF as well as LF.

At the moment, the anonymous namespace in the import-dialog install test defines `running`, which wraps `simulatedService` with a binary path of "C:\" plus the name plus ".exe", a "running" state and a `stopTimeMs`. It also defines `backupPathIn`, which matches "saved to:" followed by a newline and a path ending in ".json". `replacesARunningServiceAfterConfirmation` and `cancelDuringARecordFinishesItFirst` both seed the database through `running`. These helpers are about the simulated machine, not about this dialog, so they belong next to `simulatedService` in the shared support code. Leaving them here means any other suite would have to copy them.

I am moving both helpers to the shared support unit. The header declares them under `simulatedService`, and the implementation includes QRegularExpression. I am renaming `running` to `runningService` so the shared name says what it builds. In this file, that means deleting the local definitions and changing the two call sites. The other tests keep calling `backupPathIn` and now get it from the shared header. While I move the regex, I am making the carriage return optional ("\r?\n"). A report built with CRLF line breaks would otherwise fail to match and quietly return an empty path. Messages that use only LF should match as before. The existing tests should keep passing unchanged, and a small check that CRLF text yields the path would pin down the new tolerance.